Typing into the in-game console or the profile name field drops characters when a frame runs long. Text is read from the keyboard poll, whose buffer holds only so many key events per frame, so fast typing during a slow frame loses keys. The Shift or AltGr state is also read when the key is handled rather than when it was typed, which can produce the wrong case or symbol. Typed text should arrive complete and in order, each key carrying the modifiers held at the moment it was pressed, regardless of frame length. Text should reach the console while it is open and reach ordinary text consumers only while it is closed.

Today the console line and the profile name entry both hang off `consoleKey`, which is emitted from the polled DirectInput keyboard state in `updateKeyBoard`. That poll drains a small event buffer, so a long frame silently loses keys. The handlers then ask the current `KeyState` whether Shift or right Alt is down. By then that state reflects the end of the frame, not the moment each key went down, so even the keys that survive can come out with the wrong case.

The window already receives every key as a message, in order, through `onWindowMessage`. So I read `WM_KEYDOWN`, `WM_SYSKEYDOWN`, `WM_KEYUP` and `WM_SYSKEYUP` there. The scan code sits in bits 16–23 of `lParam` and the extended flag in bit 24. Setting the high bit for extended keys gives the DirectInput code, which is what the layout tables use to look up characters. That is probably why I keep working in DIK codes rather than reading translated characters. From the same messages I track left and right Shift, left and right Control, and right Alt, so every key-down is queued with the modifiers exactly as they stood at that point.

This reading has to happen before the early return on `isUsingWindowMessages`, because text is needed even when mouse and keyboard otherwise come from DirectInput. Auto-repeat key-downs are queued too. Messages with a zero scan code are skipped. I don't emit signals from inside the window procedure. Instead, `update` hands the queue on right after `updateKeyBoard`, so consumers run at the same point in the loop as before. I swap the queue into a second vector before iterating. That way a slot that types more, such as a test or a replay, appends to a fresh queue that waits for the next update instead of invalidating the loop. `m_consoleOpen` is checked per key, because the console toggle key inside one batch can open or close the console partway through. Each key goes to `consoleText` always and to `textTyped` only while the console is closed.

There is one edge case. When the window loses focus, key-up messages for modifiers released elsewhere never arrive, so `onActivate` must clear the tracked modifier flags alongside `releaseKeysUp`. Otherwise Shift could stick after an Alt-Tab.

Beyond this file, `KeyState` needs the new struct and signals, and the engine needs an `onConsoleText` path. Console editing has to take the typed key rather than reading live modifiers. The profile name handler routes through the typed-key form, and the layout's `getCharacter` has to accept shift and AltGr flags instead of a `KeyState`. The console tests should drive `consoleText` with explicit shift and control values rather than poking `keys[kLeftShift]`. A test should pin down that several keys queued within one update all arrive in order with their own modifiers. It should also check that nothing reaches `textTyped` while the console is open, and that text queued by a slot during emission waits for the following update.